The configuration dialog has hidden tabs "Exportação Inicial", "Excluir itens", "Requisições" and "Produtos Tray", but each one is an empty placeholder. Support staff open them and find nothing to use. They need four working tools. The first is an HTTP request tester that starts from the platform's address. The second compares a Tray product between the ERP and the store's API. The third exports the initial customer file with a progress bar. The fourth deletes listed Magento (Bis2Bis) products, with a check-only mode. Deletion must only be offered when the Magento platform is selected. The tools must also be testable without interactive file dialogs.

Right now `MontaJanela` adds a bare `new QWidget` for each of these tabs. The loop over indices 5 to 9 then hides them. So the tabs exist in the `QTabWidget`, but nothing in `TfmConfiguraEC` backs them: no widgets, no click handlers, no datasets. The class only declares the builders for the visible tabs (`MontaAbaOutras`, `MontaAbaLogs`, `MontaAbaServico` and the rest) and `LigaSinaisServicoELog`. The need is plain: give each hidden tab real controls and behaviour while keeping it hidden by default.

I'll keep these tools as members of the dialog, as the rest of the window does. I'll split the implementation into two new sources, FerramentasOcultas.cpp for the request tester, Tray products and customer export, and ExclusaoProdutos.cpp for deletion. That way the already large dialog source does not grow. The header gets one tab builder per tab (`MontaAbaRequisicoes`, `MontaAbaProdutosTray`, `MontaAbaExportacaoInicial`, `MontaAbaExclusao`). `MontaJanela` calls these instead of the placeholders, and the requests tab is relabelled "Requisições HTTP". Two signal-wiring methods, `LigaSinaisFerramentas` and `LigaSinaisExclusao`, are called from `LigaSinais`, next to the existing service/log wiring. The grids reuse `desktop::TJovDBGrid` over `data::ClientDataSet` held in `unique_ptr`s, like other grids in the dialog. The new widget types (`QPlainTextEdit`, `QProgressBar`, `QToolButton`) only need forward declarations. I'll put those in order and move `QTimer` to its sorted place while I'm there. `<functional>` is probably already reachable, since `Protegido` takes a `std::function`, but I'll check.

Choosing the customer file is the awkward part. Calling `QFileDialog` directly from `SBCliPastaClick` would block any test. Instead I'll expose `EscolheArquivoClientes` as a `std::function` that takes the starting path and returns the chosen name, or an empty string when the user cancels. The default opens the dialog, and tests swap in their own. Callers must treat the empty return as "do nothing".

Deletion has two rules. First, it serves only the Magento (Bis2Bis) store, so `AjustaCamposPlataforma` shows the tab only when `Plataforma()` is 1. That means the tab needs an object name, `tsExcluirItens`, so it can be found. Second, a listing can be made in check mode ("Conferência"). `FbConferenciaDel` remembers which mode the current listing came from, so `btnExcluiProdClick` only checks those products instead of deleting them. I'll reset the flag whenever a new listing is made. Changing tabs matters too. On the requests tab, the address field is refilled from `EdtEndereco`. On the deletion tab, `MostraAbaExclusao` connects, wrapped in `Protegido` so a connection failure is reported rather than escaping the slot. I detect the tab by `isAncestorOf` on a known child widget rather than by index, so that reordering the tabs won't break it.

Tests should check several things. The deletion tab must be visible only for platform 1. Switching to the requests tab must copy the platform address. A replaced file chooser that returns an empty name must export nothing. Deleting after a check-mode listing must only check the products. The Tray grids hide some columns and retitle them. So I'm also adding a `TJovDBGrid` test. It sets a long title on a hidden column and rebinds the dataset; the column must stay hidden. Once the column is shown again and its title set, its width must be greater than the title's width.